The code that edits the mirror disc list is spread over several files, and each piece reads the list's lines its own way. Renaming a disc, adding one and deleting one should all go through one shared handling of the list, so that they agree on which lines mean a disc and how line ends are kept.

Today the rename path uses mergeMirrorListLines in this file. It walks the text line by line and keeps a lone LF or a CRLF as it finds it. The first line that is one of the disc's lines becomes newName, and the other matching lines go along with their line ends. It returns nothing when no whole line matches. Settling::renameInMirrorList builds those lines itself: it splits the text with splitLines and asks StoreMap::renamedDiscLines. Separately, appendMirrorDisc and removeMirrorDisc split lines through lineAt and pick the disc's lines through mirrorDiscLinesOf. That gives two readers of the same list, which can drift apart, for example over a last line that has no break.

I am moving all of this into one mirror-list module and deleting mergeMirrorListLines, its declaration and its test here. The settling step then handles both a rename and a deletion, the latter as an empty newName. It takes the catalogue text when the caller has it and reads the catalogue otherwise. The call sites of the removed helpers still need a look. The old cases should carry over to the new module's tests. They cover a first, middle or last unbroken line; every spelling of the disc collapsing into its first line; a twin disc's line staying; a lone LF being kept; whole-line matches only; and an empty list. Removal for a deleted disc needs its own test.